Parsing a long text with kvlist_parse costs more than it should. Each call duplicates the whole input into a working buffer and frees it again at the end. For large texts this means a big allocation on every call, which the heap returns and then faults back in. Parsing should build the same name/value pairs straight from the caller's text, without that full-size copy.

Right now kvlist_parse copies the text with safe_strdup and walks it line by line with strchr on '\n'. It drops one trailing '\r' by writing a NUL over it and passes the line to parse_line. parse_line then overwrites the '=' with a NUL and calls kvlist_append, which probably copies name and value again. The working copy is only there so the code can write terminators into it. Its size scales with the input, so a long text means one large allocate-and-free per call. That is the memory churn I want gone.

My plan is to keep the text const and describe each line as a start and end pointer. parse_line then finds the first '=' with memchr, bounded by the line length, and makes exactly one copy of the name and one of the value with copy_span. It hands both to link_entry through entry_owning, so no second copy happens inside kvlist_append. I still need to check that copy_span, entry_owning and link_entry exist with those meanings and that ownership passes correctly. The behaviour has to stay the same: empty lines skipped, only one CR stripped, the split at the first '=', lines without '=' ignored, and a final line with no '\n' still not parsed. Tests should cover CRLF input, "a=b=c", an empty value, a line with no '=', and checking that the caller's text is left unchanged.